Startup is slower than it should be on Linux, and much of it goes into font lookup before the window first shows. The UI font currently names every installed preferred family, and that makes Qt build a fontconfig fallback list for each script in the text. The UI font should be resolved cheaply while keeping the same preferred family order and still showing rare characters.

Right now installedFamilies() filters the preferred list (the full-width MS Pゴシック name, MS PGothic, IPAPGothic, Noto Sans CJK JP) down to whatever QFontDatabase reports, and uiFont passes that whole list to setFamilies. If nothing matches, it passes all four names. Dropping the missing Windows names already avoids a fallback lookup for each of the two. But a font that names two or more families makes Qt build a fallback list per script present in the text (Common, Hiragana, Katakana, Han), and that costs about as much as the missing-family problem did.

So I'll cache just the first preferred family that is installed, falling back to the first preferred name, and construct the QFont from that single family. The preference order stays the same. Characters the chosen family lacks, such as 𠮷 in IPAPGothic, will still resolve through Qt's own fallback, so we lose the explicit second choice but not the glyphs. The case-insensitive contains check stays. A test should check that uiFont returns a font with exactly one family, that it is the highest-ranked installed one, and that rare characters still render.